When a booking is right except for its date, the check reports "Datum weicht ab (Lösung: 02.01.2004)". That names only the solution's date, so the teacher cannot see which date the pupil actually entered. The note should give both dates: the pupil's date first, then the solution's.

In vergleiche_mit, a matched booking whose date differs gets a datum_weicht_ab finding. Its text is built from text("Lösung: ") and erwartet[i].kopf.datum, so it carries only the expected date. The pupil's date is already at hand in gefunden[i]->datum, and the booking number is too. I will build the text as "Datum " + gefunden[i]->datum + " statt " + erwartet[i].kopf.datum. That reads naturally and needs no parentheses or label. The finding kind stays the same, so callers counting datum_weicht_ab are unaffected, and a differing date still does not make the result wrong.

The pruefung test LineOrderPayerReasonAndDateDoNotMatterButAnotherDateIsNoted has to expect "Nr. 2: Datum 09.09.2004 statt 02.01.2004". It should still assert that alles_richtig holds and that the count of datum_weicht_ab is 1. That pins both the order of the two dates and the wording. Other expectations that quote the old phrasing probably need the same update, so I'll search for "Lösung: ".